The string helper classes in the small MFC-style layer carry more than the program uses: a length accessor nothing needs, an array add that returns an index no one reads, and one-line members defined elsewhere. I want them reduced to what the program actually calls, with the same behaviour.

CString wraps a std::string, and CStringArray wraps a vector. GetLength probably has no callers, but I still need to check every use before dropping it. CStringArray::Add returns an int that callers likely ignore, so it can return void. ReverseFind and Left are trivial, so I can define them in the class body rather than in a source file. That means the source file's definitions of ReverseFind, Left and Add have to be deleted, or the build will break with duplicate definitions. GetAt stays declared out of line. The rest of the framework is getting the same treatment, with unused wrappers removed.

ReverseFind maps std::string::npos from rfind to -1 and otherwise returns the index of the last match. Left clamps a negative count to 0. substr already stops at the end of the string, so a count past the length returns the whole text, which matches the comment. Left builds its result through c_str(), so an embedded NUL would cut the result short. The texts are probably plain paths and names, so I accept that. Tests should cover ReverseFind with a missing and a repeated character, Left with a negative count, zero, the exact length and a larger count, and Add increasing GetSize.